The command-line tool has no tests for several failure paths and safeguards, so regressions there would go unnoticed. Covered behaviour should include: a remote link that never comes up or keeps reporting down during bonding; each way `info` can fail (old firmware, silent device, refused or stale reply, missing port); verification after `apply` and `--no-flash`; an SPP Server profile with authentication on but no PIN, and PIN masking in `--trace` unless `--include-pin`; `ports` listing paths from `VTRLCFG_PORTS` and marking busy ones; and settings a profile cannot name. Each should give the right exit code and a message naming the failed step.

The existing cases in ApplyThatFailsMidwayNeverSavesToFlash cover a silent SetPortConfig, a bonding failure and an old remote, each paired with an exit code and a message fragment. The connection phase is not covered. I want two more cases in that table. In the first, the simulator's link never comes up, so the ConnectionStatus wait for 001BDC0B0002 times out with kExitTimedOut after 250 ms. In the second, the device reports the link down nine times with a 5 ms step delay. The tool should give up after five reports with kExitRefused and say so. That pins the retry limit without making the test slow. The same table also checks that nothing is written to flash.

For `info` I write a separate table-driven test with the same shape. An old firmware string should fail at the GetVersion step with kExitRefused and quote the version text. A silent device should fail at the port check (GetLocalAddress) within 100 ms. A refused GetConfig should report reason 4 with its text. A report with the wrong sequence number must not count as an answer, so it should end as a time-out and not be accepted. Each case also checks that stdout stays empty, so a partial report never looks like success. A port path that does not exist should give kExitPort and pass the OS error through.

Verification needs a device that confirms settings but does not apply them. With setIgnoreSettings, only reading the device again after `apply` can catch this. I expect kExitMismatch and a per-field line that names both the profile value and the device value. The `--no-flash` case checks the opposite side: the working baud code becomes 7, flash stays at 6, and no UpdateFlash is sent.

For the PIN, the profile turns authentication on, and the device's stored PIN is cleared first. With neither side holding a PIN, apply must stop with kExitUsage before sending SetPortConfig or SetDeviceConfig, so I count those messages. With a PIN, I run `--trace` twice. I check both the decoded field and the raw hex bytes, because masking only the decoded form would still leak the bytes in the hex dump. Flash should then hold the new name and PIN.

For `ports`, VTRLCFG_PORTS sets process-global state, so I call serial::RegisterPortsFromEnvironment after setting it and unset it again once both commands have run. I also hold the second port open through SerialOpen to act as another program, and close it before asserting so a failure cannot leave it busy. The listing numbers these ports 97 and 98; the reason for those numbers is unclear and still needs a look in the registration code. The test expects each path shown next to its port, "in use" on the held port's line, and kExitPort when `info` tries to open that port.

Last, baud code 0 names no setting. Read should still succeed and print a warning, and apply of the resulting profile should be refused with kExitUsage. I add two link-down reports to the same read so it also checks the retry path that succeeds: the "Connection Error.. Retrying." line should appear exactly twice.